The lists in the add-images window show entries in discovery and insertion order. The available files for a path come out in mask-then-directory order, and the chosen paths appear in the order they were picked. Both lists should be sorted so users can find entries quickly. Other list-based dialogs should behave the same way.

In newPathSelected I gather names by looping over each image mask and then over the files getFiles returns. The contains check drops duplicates, and addItems dumps the result into mAvailable in that order. So files matching the first mask come first, and the list isn't alphabetical overall. addToSelection appends each new path with addItem, which gives selection order. Instead of sorting the QStringList inline here, or turning on setSortingEnabled per widget, I want one shared helper that inserts rows in order. I'll put it in a common sortedlist header, as addSortedRow and addSortedRows. addSortedRow returns the item so callers like the filter list can attach UserRole data.

The keyword, new-keyword, error and filter lists switch to the same helpers. I still need to check how these interact with ShowErrorsWin's existing setSortingEnabled. Tests should check that rows come out ordered and that the returned item is the inserted row. I also need to settle how case and duplicates are compared.